An offline repository file nested more deeply than the XML parser can recurse should not crash the program. It should be handled like any other unreadable repository: the file is still found, but no offline components are offered.

In the OfflineRepository test, the existing checks cover a repository that is missing, deleted or unparseable. For a null document, buildFromXml leaves the catalogue with zero products. A document such as an "r" element wrapping 100000 nested "p" elements is different. It is well-formed, but a recursive descent through it could exhaust the stack, either in the parser or in the catalogue's walk over the tree. The parser or the catalogue code probably needs a depth limit so that such input is rejected instead of crashing. Which one still needs a look.

The test should pin down the user-visible contract. loadOfflineRepository returns true, because the file exists. hasOfflineComponents returns false, because the content is unusable. The process must also survive. I place the check before the file is deleted so the existing tail of the test still runs against the same file.